The settings store refuses a key only when it holds a NUL byte, while the property-list rules for keys and strings are stricter. A key the file cannot hold can slip through and break later writes. Setting such a key should fail with the usual settings error.

Today `KeyValueStore::setObject` asks `PropertyList::canHold(value)` and then looks for '\0' in the key. `canHold` now checks dictionary keys and string values through `plistutil::isStorableString`, so this hand-written key test has fallen behind the rule it is meant to mirror. I'll call the same helper here, which means including PlistConvert.h, so that one definition decides what a key may be. `PersistentDomain::set` is getting the same guard, so I could lean on that alone. But it only returns false, which reads the same as "nothing changed". `setObject` has to give the caller a real `Error` with `kUnsupportedValue` and its message, so the check belongs here too.

The devlog line and the returned error text stay as they are. A test should show that a key with an embedded NUL is still refused. It should also show that a key `isStorableString` rejects for any other reason now returns that error and leaves nothing stored, and that an ordinary key still saves.